In the key-walk bench code, both KeyWalk::ShowKeys and KeyWalk::Press wait for frames from the host up to a deadline. Each one repeats the same bulky expression to work out the remaining wait time, clamped so it never goes negative. Please have that wait computed in one place. Behaviour must stay exactly the same, and the two loops should be easier to read and keep in step.

Right now both loops call host.NextFrame and pass it the time left until deadline. That is deadline minus Clock::now(), cast to milliseconds and put through std::max with zero, so a deadline that has already passed turns into a zero-length wait and not a negative one. The same three-line expression sits in ShowKeys, which loops until result.ok, and in Press, which loops until the expected title has been met since the press or an alert has been seen. If the clamping or the rounding ever changes, someone has to remember to edit both copies. I'll add a small file-local helper beside MillisecondsSince that takes the BenchHost and the deadline, returns the std::optional<ReceivedFrame>, and both loops will call it.

I'm keeping it a free function next to the existing helper instead of a KeyWalk member. It only needs the host and the deadline, and the file already uses free helpers like this. The clamp to zero has to stay exactly as it is, and so does the duration_cast, which truncates toward zero. A nullopt result must still end each loop. Whether other files have similar deadline waits is worth a quick check but is out of scope here. Existing key-walk tests should pass unchanged. A useful test to pin down is that a deadline already in the past still makes a single zero-timeout NextFrame call and does not block.